A chat completion request's "model" field is accepted at any length today. The name is client-chosen and goes into log lines and statistics, so it should be capped. Anything longer should be refused with a 422 that gives the path, the length, the limit and the position, the same way other wrong-shape refusals are reported.

Today the decoder reads "model" with the plain `Decoder::string`, so a request can carry a name of any length. That name then flows into logging and per-model statistics. I want a bound of 256 bytes, declared beside `DecodeRefusal` so tests can use it. The check lives in a small `model_name` reader inside the decoder rather than being done after decoding. That way the refusal goes through the usual `fail` path and carries the "model:" path and a line and column. Using `Place::End` puts the position at the end of the string, which is where the excess is. The comparison is `<=`, so exactly 256 bytes passes and 257 fails.

The test should pin both sides of the edge. A name of exactly `kMaxModelNameBytes` bytes must decode with status 200. One more byte must give a 422 with the exact text: "model: invalid length 257, expected a model name of at most 256 bytes at line 1 column 268".